A front end that shows the recording list has to read the whole list again to notice anything. That includes a row being appended, a row being selected or unselected, the pages on disk or the bad-page count of a row moving, and the list being emptied. It also cannot tell when the totals for the selection change: the count, the IM2 and WAV byte sizes, and the pages still to transfer. The list should tell one interested observer about each change as it happens, naming the row and giving up-to-date selection totals, so a UI can refresh just what changed.

Today RecordingList changes rows in place. append, setSelected, setPagesOnDisk, setBadPages, selectIncomplete and clear each update state, and at most they set summaryDirty_ or reset the summary. Nothing outside the list learns that anything happened. The selection totals can already be read one at a time through selectedCount, selectedIm2Bytes, selectedWavBytes and selectedPagesToTransfer. What is missing is a push of those four values together when they change.

I will add a single optional listener pointer, null by default, and a small listener interface whose methods do nothing unless overridden: one for a reset, one for a changed row index, and one that takes the sums as a plain comparable struct. I prefer one pointer to a list of observers because there is one front end. Each mutator fires the events itself. A separate polling step would bring back the reading-again problem. Only real changes fire. setSelected already returns false when nothing changes, so it stays silent then. append reports the row and sends sums only if the new row is selected. setPagesOnDisk always reports the row but sends sums only if that row is selected, since its pages still to transfer change. setBadPages reports only the row, because bad pages are not part of the sums. selectIncomplete has to stop blindly rewriting every row. It should compare each row, report only the rows that flip, then send the sums once. clear reports the reset and then the now-empty sums.

The test should set up a list with one incomplete row and one row complete on disk. It should check the exact event order, that a no-op select stays silent, and that pagesToTransfer drops to 60 after 40 pages land on a 100-page row. It should check that the pushed sums equal selectionSums(), that selectIncomplete reports only row 1, and that clear ends with "reset" and default sums.